The About dialog's title is a hard-coded Japanese string passed straight through, so it stays in Japanese whatever the user's language. The title should be picked up by Qt's translation tools and shown in the user's language when a translation is installed.

Today CAboutDlg sets its window title from kCaption, a plain constexpr char pointer to "SCRIBOLANTE X FW Updater について", via QString::fromUtf8. lupdate never sees the string, and nothing looks it up at run time, so the caption cannot be translated. The same work is going on across the app: main frame menus, the open-file dialog, the edit popup, view labels and message boxes. The About caption should follow the same pattern.

I keep the constant at namespace scope and wrap its literal in QT_TRANSLATE_NOOP with context "CAboutDlg". This marks it for extraction and still yields a const char*. Then I call tr(kCaption) in the constructor. tr in CAboutDlg looks up the "CAboutDlg" context, which is probably the dialog's class name, but I'll confirm the Q_OBJECT macro is present. Otherwise tr won't use that context. With no translation loaded, tr returns the Japanese source, so the title stays as it is now. kMakerLine is a copyright line, so I leave it untranslated. A test should check that the title equals the source text with no translator installed, and the translated text with one installed.